The test support is scattered and repeated. Each test file includes gtest plus several support headers itself, and the "capture stdout and return it" helper is written more than once under different names (quietly here, logOf in the automaton tests). I want one shared include that brings in the test framework and all the helpers, and one capture helper that every test uses. The headless game's pixel count also only works on the whole screen, but tests need to count a colour inside one region, such as a label's strip.

Right now this header includes gtest, string and vector, plus the canvas, log_lines and work_dir support headers, and it defines its own quietly template. Another test file has an identical logOf. That duplication is why the template should live in one place. log_lines.h is the natural home because it already deals with captured logs. It will need gtest itself for the capture calls, and it can also take a readFile helper. This header then includes a single umbrella support header. That header probably pulls in canvas, log_lines and work_dir, but I still need to confirm it also supplies std::string and std::vector, since start() takes a vector of strings. The other test files drop their own gtest includes and local helpers in the same way.

For region counting, countColour takes an SDL_Rect defaulting to empty. When SDL_RectEmpty is true (width or height not positive), it counts over the whole surface, so existing calls behave as before. HeadlessGame::count forwards the same defaulted area. The loop does not clip the rectangle to the surface, so callers must pass an area inside the screen. I won't add clipping now, but it is worth remembering.

While here, I move frames() inline as a simple loop and delete its out-of-line definition in the .cpp file, or it would be defined twice. tapKey becomes a one-liner. The comma operator still runs press before release. Tests should check that count with an empty area matches the old whole-screen count, and that a sub-rectangle counts only its own pixels. They should also confirm that quietly still keeps frame logs off the test output.